The page loader refuses pages that nest deeper than any real page, but a page can stay within that bound and still make the HTML parser build far more than any real page. Misnested formatting tags that get reopened in every paragraph, millions of sibling elements, one tag carrying thousands of attributes, or huge runs of stray end tags can cost minutes and a lot of memory, and stall the program. Such pages should be refused up front, reported as not a page and leave no document behind. Pages of the same shapes at realistic sizes must still load.

Today the loader asks the page-depth measure only how deep a page nests. Past that bound, `setHtml` leaves no document, and `navigate` reports `NotAPage`. The existing tests pin this down: `deepPagesAreRefused`, plus the "200, nested 20,000 deep" row in `onlyAnAnswerIsLoaded`. Everything shallower goes straight to the Gumbo parser. That includes pages that are small on the wire but expand enormously once parsed.

The expansion comes from how HTML parsing repairs broken markup. Formatting elements that are opened and never closed are reconstructed at the start of each new block, so every paragraph after them carries a fresh copy of each kind. The node count therefore grows roughly as kinds times paragraphs. The test data reflects this: a page of 10 kinds is built with `nodes / 30 + 100` paragraphs and a page of 50 kinds with `nodes / 150 + 100`. Plain sibling paragraphs, one very wide tag, and many dropped end tags are cheaper per byte but still unbounded. Depth says nothing about any of them.

I want the pre-parse measure to count what the parser would build as well as how deep it goes. It should report nodes against a page node cap and attributes per tag against a tag attribute cap, and `setHtml` should refuse on either. Counting before parsing means the refusal costs one cheap pass instead of a full tree build. The count has to stop soon after it crosses the cap rather than walking the whole hostile page. So the test checks that `measurePage` reports no more than the cap plus 1000 nodes, even for pages built to be far past it.

The count is a model of the parser, not the parser itself, so I also want a backstop. The parser's allocations should go through an arena with a hard limit. Parsing through the arena should stop as soon as the limit is reached, return nothing, and free everything it took. A small arena of 1 MB should fail on a 5000-row table while holding no more than its limit. The arena at its normal limit should parse the same table, hold more than 1 MB, and give back an element root. This covers shapes my count underestimates without my having to model every parser rule.

For the edge cases, a refused page must also drop the previous document. The test loads a page with an element `old` first, then checks that `elementById` finds nothing and `bodyText` is empty. On the other side, each hostile shape gets a realistic counterpart that must still load: 200 misnested paragraphs, 10,000 siblings, a tag of 100 attributes, and 1,000 stray end tags. These keep the caps from being set so low that ordinary pages get refused. Through `navigate`, the 50-kind misnested page followed by a valid answer must come back as `NotAPage`, which means the loaded path uses the same check.

Some things change alongside. The page-shape helpers need to live in a shared testing header so the benchmark can reuse them. That benchmark now times these shapes at hostile sizes through the page class, and its per-page loading lambda becomes a shared `loadPage` helper. The new arena header has to expose its limit and what it currently holds. I should also check that every other caller of the parser goes through the same measure and arena, not only `WebPage`.